When the index of word forms is read from a file and turned down, the program gives no reason. A missing file, a file of another kind, one made for a different lexicon, one written on another kind of machine or one that is cut short all look the same: the forms are quietly rebuilt. That makes a stale or damaged forms file hard to diagnose. Reading should say why a file was refused, as a message naming the path and the reason. Writing and spelling conversion should report failure the same way, not through out-parameters.

Today `FormIndex::readFrom` returns a `std::optional<FormIndex>` and gives back `std::nullopt` on every kind of failure. That covers a file that cannot be opened, one shorter than the header, wrong magic, a different byte order mark or record size, a fingerprint that does not match the lexicon, a size that does not fit the record count, an entry number outside the lexicon, postings out of hash order, and sample entries whose fresh forms differ. `writeTo` goes the other way: it returns a bool and fills a `QString *error`. `soundsFromItrans` reports through a `bool *ok`. So there are three styles of failure, and only one of them carries a message.

I want one shape throughout. `Outcome<T>` holds a `value`, an `error` string and `ok()`, and `Outcome<void>` is the same without a value. `readFrom` becomes `Outcome<FormIndex>`, and `writeTo` becomes `Outcome<void>`, returning `{message}` on failure and `{}` on success. Keeping the optional and adding an error out-parameter would also work, but it repeats the awkward pattern I am trying to remove. In `formKeyOfItrans` the conversion result is checked with `ok()`, and `value` is used only when it succeeds.

Each refusal gets its own reason, always in the form "path: reason". I use a small lambda, `refused`, so the format lives in one place. The open failure uses `file.errorString()` rather than a fixed text, so a missing file reports what Qt says about it. I am splitting the single combined check into stages. Short file or wrong magic gives "not a file of word forms". Byte order mark or record size gives "written on another kind of machine or by another version". Then come the fingerprint, the length, the entry range, the sort order and the fresh-forms sample, each with its own wording. I compare the magic straight from the bytes, before copying the header, so that both the short case and the foreign case stop before anything else is read. The order also matters for the length test: the header has to be trusted before `header.count` is used. I build the index in place as `read.value` through a reference, so that returning `read` does not need a separate move.

Callers have to follow. The analyser's built-in constructor now tests `read.ok()` and moves `read.value`. It still falls through to making the forms itself, so for now the reason is only available, not logged. `Analyser::writeBuiltInForms` returns the write's outcome directly. The header comment gains "with the reason" and drops `<optional>` in favour of `outcome.h`. Other converters move to the same shape in the same pass. `splitPrefixes` returns its prefixes and root in one result. `SoundString::fromItrans` also returns an outcome, and callers that only want the text take `.value`, which should be empty on failure. Whether every other caller of these functions has been updated still needs a look.

One edge to watch is an empty lexicon. The sample loop already skips a negative entry, and that stays as it is. Another is that `ok()` has to be false whenever `error` is non-empty, which the result type should guarantee.

The file test should change from an accepted/refused flag to the expected end of the error text. It should check that `read.error` equals the path, then ": ", then that text, and that the read succeeds when the text is empty. The rows are: as written; cut short; another kind of file; another lexicon; a form moved to another cell; a form missing; and a new row where the file is deleted first, expecting "No such file or directory". The write step in the test reports `written.error` if it fails.